The history window stalls on long ranges. Every second its timer draws the whole range again. For a week or longer that rereads the store's kept minutes and the joined history, which can be tens of thousands of rows, and the replay feed can pull hundreds of thousands of raw rows. All of it runs on the GUI thread, so the window freezes when a range opens or moves, and it burns CPU every second even when nothing visible has changed.

The window should stay responsive while those reads happen, keep showing what it had drawn until new data arrives, and redraw only when something drawn could actually have moved. The status line should still update every second. Tests need a way to tell when loading has finished.

Today the constructor connects `redrawTimer_` (at `kRedrawMs`, one second) straight to `Redraw()`. Each tick redraws the whole range: it rereads the alarms, the minutes and the joined history, and feeds the replay panel. The minutes and replay feed already cache what they read and refetch only when the range moves or a minute passes, but the reads themselves still run on the GUI thread. That is where the freeze comes from, and the once-a-second redraw of a week's chart is mostly wasted work.

I am splitting this into two concerns. The first is how often to draw. The timer should call a new `Tick()` instead. `Tick()` always refreshes the status line, because the output's next switch is close to the second. It calls `Redraw()` once `RedrawEveryMs()` has passed since `drawnAtMs_`. `RedrawEveryMs()` is the time one plot column covers, which is the range's length divided by the plot width, with `kFallbackColumns` used before layout. It never goes below `kRedrawMs`. When there is a store and `DrawsMinutes(range_)` holds, it never goes below a minute, since the kept figures change no faster than that. Redrawing sooner would move nothing by a full pixel.

Two edge cases belong in `Tick()`. A clock set back makes `sinceMs` negative, and waiting out the gap would leave the chart frozen, so a negative gap draws at once. The other is an alarm that is raised or cleared: it reaches the file only with the store's next write, so for a while afterwards the tick should draw every `kAlarmsRereadMs` until `alarmsDueUntilMs_` passes. Alarm notifications set that deadline. `Redraw()` stamps `drawnAtMs_` and bumps `draws_`, so a test can confirm it does not draw every second.

The second concern is where the slow reads run. I am adding a `HistoryWorker`, owned by the window in a `unique_ptr` and created before the chart. It is declared last among the members so it is destroyed first, and no late result can reach the chart, the hover or the panels as they go away. The level view, the threshold panel and the replay feed each take a pointer to it. Inside the window, `LoadMinutes` and `LoadJoined` start the reads on the worker and return true while they are in flight. Meanwhile `minutesLoading_` and `joinedLoading_` (an optional `JoinedHistory::StoreRead`) remember what is pending, and the chart keeps its last drawing. When a result arrives, the window redraws. `JoinedHistory` goes from a forward declaration to a real include because the member holds its nested type by value.

I could have kept everything synchronous and only throttled the timer. The first draw of a week would still block on the read, though, so throttling alone does not fix opening or moving a range. I also considered paging the reads. The replay feed gets its own slicing (two hours at a time) but still needs the worker, so the thread is the real fix.

Tests change because a range switch is now asynchronous. Tests that call `SetRange` and then read lines or bounds must first wait with `QTRY_VERIFY(!window.Loading())`. That is why I am adding a public `Loading()` covering the window's own loads and probably those of its parts. New tests should check the following: `Draws()` does not grow every second over a long range, while the status line still changes. Setting the clock back draws at once. After an alarm, the window draws at the alarm reread pace until the deadline. Closing the window during a load does not crash.